Opening a document goes through a device-backed source, and image data is copied into a pre-zeroed buffer before the real bytes overwrite it. Loading should read the file once and take fields from memory, and image bytes should be appended without that wasted zero-fill.

Today DocumentController::LoadDocument wraps the open file in a DeviceSource and parses straight from it. Dib::ReadFileImage grows `packed` with resize, which value-initialises the new bytes, and then fills them through ReadExactly. For large images that is a pointless pass. I want LoadDocument to readAll the file once, close it, and parse through a MemorySource over those bytes. I also want a virtual AppendTo(out, size) on ByteSource that appends exactly `size` bytes, or returns false and leaves `out` as it was. The base version checks Remaining, resizes, reads, and shrinks back if the read comes up short. MemorySource overrides it with a direct insert from its span, so nothing is zero-filled first. I prefer a virtual method to special-casing MemorySource inside the Dib reader.

Edge cases: a request larger than Remaining() must fail before `out` is touched. In the base version, a short Read must restore the original size. MemorySource must advance position_ only on success. Tests should check that `out` is unchanged after a failed append, that the position advances, and that appending to a non-empty vector keeps its prefix.